The async-socket failure test turns on SO_BROADCAST and sends a 100-byte datagram to 255.255.255.255 just to check that an oversized read reports EMSGSIZE. A reader can easily take that for real broadcast traffic leaving the machine, and the check depends on broadcast looping back to the sender. The test should still prove that a broadcast without SO_BROADCAST is refused with EACCES, and that an oversized datagram becomes a failed read, without sending anything to a broadcast address. It should also be obvious that these sockets never touch the system network.

Right now the test first checks that SendTo to 255.255.255.255 fails with SOCKET_ERROR and EACCES. Then it calls SetSockOpt(SO_BROADCAST_OPT, 1), sends the same 100-byte buffer to the broadcast address, and expects 100 back. After loop.RunPending, s.got should hold "!" followed by EMSGSIZE, because the receivers only read 64 bytes. The refused broadcast is worth keeping. The accepted one only exists to get a datagram back to this socket. Broadcast is the wrong tool for that: it reads like a real broadcast, and it relies on the in-memory network delivering broadcasts to their own sender.

I'll drop the SetSockOpt call and send the oversized buffer to 10.0.0.1, which is kHostA and probably the address the socket is bound to earlier in the test. That still needs a check, or the datagram won't arrive. The expected return of 100 and the EMSGSIZE entry in s.got stay as they are. The test then pins down two separate things: the EACCES refusal, and the failed read for a datagram longer than 64 bytes. I'll reword the comment so it says the broadcast is refused and the big datagram goes to the socket's own address. I'll also note beside kHostA and kHostB that every socket here is simulated and in memory.